The Print command and the Printer Setup command in the main window do nothing yet. They sit among the handlers still waiting on "printing", and the print actions are disabled. Users need to print the board, or save it as a PDF, with the loaded scanned copies included, and set up the page.

Right now the main window's header declares the board view, scanned copies and the other helpers, but nothing that holds printing state. SB_PrintClick and Druckereinrichten1Click have no handlers, so the command tests list them as waiting on printing and expect Drucken1 and TB_Print to be disabled. The chosen printer and the print options have to outlive a single dialog, because Printer Setup and later prints should reuse them. So I give the window a forward-declared PrintSession pointer, owned by the window, next to scans_. I also add a private printBoard() beside showScannedCopy, so it can build a job from the working document and the loaded scans.

printBoard returns early when there are no current objects. It includes only the scans for the sides that are loaded. It sets side1 from whether the active layer is below 3. The command tests should move Drucken1 and TB_Print to the enabled group and drop SB_PrintClick and Druckereinrichten1Click from the waiting list. A render test should check that mirrored labels stay inside their boxes at every angle.